Adding the same style to the favourites list twice currently writes it twice. Then the favourites list needs a manual "delete duplicates" pass to clean it up. A favourite should appear only once. Adding a style that is already a favourite should leave the list as it is. Adding a new style should still append it after the existing ones and keep the backup of the previous list. The exported favourites playlist should then list each favourite exactly once, in the order the styles were added.

Today AddFavorite appends a line of the form "path|bpm96|4/4||BASS" to StyleFavorites.sea every time it is called. Before rewriting the file it keeps the previous contents in StyleFavorites.bak. The existing test pins the bad behaviour: two adds of fav.vxs yield the line twice in the .sea file. The test then calls DeleteDuplicates on the favourites list to get back to one entry, and the export is checked against that single line. So duplicates are treated as something to clean up after the fact instead of being prevented.

I'll make AddFavorite check whether the style's path is already in the favourites list and, if so, return success without writing another line. That keeps the "already a favourite" case a no-op from the user's view rather than an error. A failure is kept for genuinely missing files such as none.vxs. I'll compare by style path, not by the full line, because the tempo and metre columns are derived from the file and shouldn't create a second entry for the same style. DeleteDuplicates probably stays for other lists and for older files that already hold duplicates. Whether the second add should refresh the .bak or leave it alone needs a decision. The simplest choice is not to touch the files at all when nothing changes.

The test needs reshaping. It writes a second style, next.vxs, and adds fav.vxs twice, expecting only one line with the message "a favourite is kept once". It then adds next.vxs and expects both lines in order. The .bak should still hold only the fav line, since it is the state before the last real write. It drops the DeleteDuplicates step and expects the export to contain both distinct lines.